The connection record's texts (such as the user name and the LDAP DN) are becoming std::string members that are empty when unset, instead of owned char pointers that are NULL when unset. The LDAP profiles page still reads them as pointers. It has to keep building the same heading and the same "_NA_" fallback against the new members.

Today show_profiles_table wraps the "LDAP profiles for " literal in a std::string so it can append conn->username. It substitutes "" when the user name is nullptr. For the DN it prints "_NA_" when conn->dn is nullptr. Once CONNECTION_T holds std::string members, those nullptr comparisons no longer compile. The record's new contract says an unset text is empty, and no reader tells unset from empty. So the right test is empty(), not a sentinel.

The heading becomes a plain concatenation, since a literal plus a std::string already yields a std::string. An unset user name comes out as "" just as before. For the DN I use a conditional between a literal and conn->dn. Both arms have to become std::string, which I think the conditional operator handles by converting the literal. One thing changes: a DN that is set but empty used to print nothing and will now print "_NA_". Given the contract, that seems fine. profile_html_add probably needs to accept a std::string, and that still needs a look. A test should render the table with no DN and check for "_NA_", then with a DN and check that it shows escaped, with the user name in the heading.